The cancel test for production has a second, unrelated ffmpeg running, and it checks that cancelling our own tool leaves that one alone. The bystander is asked for a minute of silence, but nothing slows it down, so it can finish almost at once, long before the cancel. The check that it is still running then fails, or passes for the wrong reason. The bystander should really stay alive for the whole cancel. This test should also start its child processes the same way the other test files now do.

Right now the test starts the bystander through QProcess with `-f lavfi -i anullsrc -t 60 -f null -`. It waits for it to start, runs a long production, cancels it, and then expects `other.state()` to be `QProcess::Running` and `testenv::HasChildNamed("ffmpeg")` to be true. lavfi sources are not paced, though. ffmpeg renders the sixty seconds of silence as fast as it can, which is on the order of a tenth of a second. So by the time we compare, the bystander has usually exited. At that point neither assertion tells us anything about whether cancel spared it.

The fix is to add `-re` so that ffmpeg reads its input at native rate. That way the bystander really lives for about a minute, which covers the cancel. I'll put a comment next to the flag saying why it's there, so nobody drops it as noise. I could make `-t` longer instead, but at full speed that only buys more fractions of a second. Pacing is the actual cause.

At the same time I'm moving this file off QProcess onto the shared `testproc::Child` helper from `tests/support/ChildProcess.h`, the way the shell and export tests are being converted. Start, Running and Kill replace `start`/`waitForStarted`, `state()` and `kill`/`waitForFinished`. The `<QProcess>` include goes away. Whether `Kill` also reaps the process, as the old pair did, still needs checking in the helper. The test should pin down three things after cancel: the folder is empty, the bystander is still running, and an ffmpeg child is still present.